The built-in sample bill templates, the transfer cheque and the deposit slip, have parts that should follow other parts, but they are filled in on their own. On both, the amount-in-words field must be typed separately from the amount, so the two can disagree. The transfer cheque's barcode is not tied to the bill number, so it shows nothing useful. The deposit slip has no date written in capitals, although paper slips carry one. The samples should fill these parts from their sources by themselves, so a new user sees correct, consistent bills straight away.

Today the TransferCheque template builds "金额大写" as a PartEdit with a font size, amountConvert 1 and fontScale 2. DepositSlip builds it with amountConvert 8 and fontScale 2. Neither has anything that links it to the "金额" part beside it. The cheque's PartBarcode "票据号码条码" has only a barcode type and the print flag, so it is not linked to the auto-numbered "票据号码" edit. DepositSlip ends with the separator line and the seal polygon and has no capital-letter date at all.

The gap is in the template data, not the engine. Parts can take a "formula" property naming the part they are computed from. Since the amount-conversion and date-format options only change how a value is displayed, the formula is the way to tell these parts where their value comes from. I will add {"formula", "金额"} to both amount-in-words edits and {"formula", "票据号码"} to the barcode. On DepositSlip I will add a PartDate "日期大写" at {1500, 70, 2060, 130}, with dateFormat 12, fontSize 10.5 and formula "日期". I am fairly sure dateFormat 12 is the capital-date format, but I should confirm it against the date format list. I also need to confirm that DepositSlip really has a part named exactly "日期" before anything depends on it.

I could hard-code the pairing in the fill or print code, by part name or by type, but that would only help these two samples. A user copying the pattern into their own template would have nothing to copy. With the formula property, the sample shows how it is meant to be used and follows the same evaluation as user templates. For computed amounts there is now CPartValue::FitComputed. It leaves a value alone unless the part's data type is Amount. It rounds to the part's decimals unless rounding is NoRounding. So the computed edit's own decimals and rounding settings count, and the words still come from the amountConvert mode.

Edge cases. Formula names are matched against part names, so "金额", "票据号码" and "日期" must be spelled exactly as the source parts are. On DepositSlip the source "金额" is a PartSpacedBox with twelve cells and a "¥" seal char. The computed value should come from the amount digits, not from the boxed display, and I need to check how the formula reads a spaced box. The barcode follows "票据号码", which has autoNumber true, so it must update when the number is assigned, not only when it is typed. The new date rectangle sits near the top of the slip, and I should check that it does not overlap an existing header part there. If the source field is empty, the computed parts should stay empty rather than show zero or a default date.

Tests should build both templates and check the formula property on each of the three dependent parts, plus the new date part's type, dateFormat and formula. They should check that every formula names an existing part in the same document. On the behaviour side, a test should fill "金额" and confirm that the words field follows it under both conversion modes. It should also check that the barcode value equals the bill number and that "日期大写" shows the "日期" value in capital form.